Capturing a child's output hangs when the child has started some process that keeps its pipes open. Under Wine, the first regsvr32 of a session can start background services that outlive it. The capture should end when the child ends, so tests no longer need a warm-up run.

Right now run_and_capture reads stdout on the calling thread and stderr on a second thread. It uses a blocking ReadFile until ERROR_BROKEN_PIPE, so it returns only when every writer has closed its handle. Wine's console host or a system service can inherit those handles and live on long after the child, and then the read never finishes. The RegistrationTool test fixture works around this by running system_regsvr32 once without pipes in its constructor, and it carries a FIXME about it. I can drop that workaround once the capture itself is fixed.

The fix is to let the child's exit decide the end, not the last writer. Once the child has ended, all it wrote is already in the pipes. So I poll both pipes with PeekNamedPipe and read only what is available. Between polls I wait a bounded time on the process handle. When the child has ended, I take whatever is left and stop. Polling both pipes keeps a child that fills one of them from stalling, and it also removes the reader thread.

EndOnExit tracks whether the end was seen, so an error return still terminates the child. A test should check that a child leaving a writer behind no longer blocks the capture, and that regsvr32 works without the warm-up run.